When I tab through a page whose body scrolls, the focused control is often only partly visible. A text field shows just its cursor, and a dropdown list is cut off before its arrow. Every control that takes the focus should scroll fully into view, as far as the viewport allows, so users can see what they are editing.

PageBody is a QScrollArea. When the screen is smaller than the body, the body scrolls. Today it does nothing of its own when focus moves. QScrollArea only keeps enough of a field in view to show its text cursor, so a control can stay half hidden. A combo box is worse: the focus usually lands on its editor child, so the list and its arrow can stay cut off. I will listen to QApplication::focusChanged and act only when the new focus widget is inside widget(). If the new focus widget's parent is a QComboBox, I will use the combo box instead.

I will then map the control's rectangle into the body and call ensureVisible on its centre. The margins will be half the control's size plus 8, capped at half the viewport. With that cap, a control larger than the viewport still centres instead of jumping around. A null focus, an empty scroll area and focus outside the body all need early returns. A test should tab to a control below the fold and check that its whole rectangle, including the combo box arrow, lies inside the viewport.